Several grids set their column widths in fixed pixels. In a font wider than the one those widths were chosen for, student numbers and long column titles get cut off, for example in the card résumé grid and the pass/fail lists. Narrow columns should grow just enough to show their title and values whole. Columns that are already wide enough should keep their widths, and hidden columns should stay hidden.

Today AutoFitGridColumns measures each column's header title with the header font and the first maxRows cell values with the grid font. It then sets the column to the widest of these plus 10 pixels, overwriting any width that was chosen on purpose. That is wrong for grids whose pixel widths are deliberate and only need rescuing when the font is wider. So I'll pull the measurement out into a shared helper and add a second routine that widens only: each shown column gets the larger of its current width and the fitted width. It skips hidden columns, because setting a width on them would be pointless and might disturb their state. Its row cap defaults to 1000 so that large grids stay cheap to measure.

Next I'll call it after applyToView in showCardColumns, and in showList before exec once the list is built. The shared-routines test should pin down the behaviour. A 400-pixel column stays at 400. A 20-pixel column grows to exactly its auto-fit width. A column shrunk to 5 pixels regrows. A hidden column remains hidden.